The source files are formatted inconsistently. Some short functions are spread over several lines while similar ones sit on one line. Some statements run well past the width the rest of the code keeps to. Wrapped expressions break in different places from file to file. This makes reviews noisy, because any later edit tends to drag unrelated layout changes along with it. I want the whole code base, tests included, laid out in one consistent style that the project's formatter produces and can check. No behaviour may change.

In this test file the small helpers `drift`, `toDouble` and `curveTolerance` each take four lines for a single return statement. The `ExactFits` constructor puts its initializer list on a line of its own. Inside `MatchesExactLeastSquaresAtEveryDegree`, the `maxError` update inside the `check` lambda is one very long line. The `EXPECT_LE` in the `within` lambda ends with `<< what` on the same line as the tolerance expression. None of this is wrong, but it does not match what the formatter would produce. Other files have the same kind of drift: one-line functions written out over four lines, templates with the `template <...>` header on its own line, and long conditions broken with inconsistent operator placement.

The cause is simply that the code has not been run through the formatter as a whole, or was written before its settings were settled. I would rather reformat everything in one pass with the tool than fix these spots by hand. Hand edits would only make the current style a bit more uniform, and the same differences would creep back. A single pass over every file, tests and benchmarks included, gives one reference layout and makes later changes show only their real content.

Since this is a pure layout change, the main risk is accidentally changing tokens. I have to make sure the only differences are whitespace and line breaks. Bodies such as `1000000 - 30 * x + (x * 7919) % 2003`, the tolerance ladder in `curveTolerance` and the `1e-10 * expected + least` bound must stay character-for-character the same apart from spacing. Some results will look a little awkward. An example is the brace initialiser of `utimbuf` in another file, which gets spread over three lines. I accept that rather than hand-tune around the tool, because hand tuning would be undone by the next run. Moving `<< what` onto its own continuation line is also only cosmetic: the message is still streamed into the same `EXPECT_LE`.

No new test is needed, because no logic changes. The existing suite, including the exact least-squares comparison and the SVG/PNG agreement checks, should pass exactly as before. A rebuild should confirm that every file still compiles. What is worth pinning down is that running the formatter again over the result changes nothing. That way a later check can keep the layout stable.